The shared base for the series and course name-list windows derives from the registry window class. Yet this form only lists names and edits them through the registry file. It should stand on the plain dialog window base, be named like the other forms, and keep its behaviour.

Today the shared class NamedRegistryWindow derives from RegistryWindow, and its header pulls in main/registryDialog.h only for that base. Its constructor passes the name, caption and 5325 by 5250 size to RegistryWindow. The class keeps no data of its own: lstList carries the names with their numbers as item data. Every add, rename or delete goes through the registry file. So the plain DialogWindow base, taking the same arguments, probably fits it better. I am renaming the class to NamedRegistryForm and changing its base to DialogWindow. Layout, tab order and captions stay as they are.

The implementation file still uses helpers like registryWritable and registryOperation. So the registryDialog.h include moves there, and the header includes core/dialogWindow.h instead. Both subclasses, frmSeriesRegi and frmCourceRegi, need their base and initializer renamed. The course constructor's wrapped string arguments need reindenting. The tests name the type in the Twin factory and the layout loop, so they change too. Those tests should still pin down the 5325 by 5250 scale size, vbFixedDialog border and the captions. Whether RegistryWindow behaviour these forms rely on is lost with the base change still needs a look.